A signature costs more PC/SC traffic than it needs to. C_Sign, C_SignFinal, C_Decrypt and their kin take a PC/SC transaction around the whole call, even when they send the card nothing. The length query that pkcs11-tool, PyKCS11 and OpenSSL make before every C_Sign therefore pays for a transaction it has no use for. Calls like these should hold a transaction only once they send a card command; a call that sends none should make no PC/SC call at all. The dispatch test must state this rule correctly for every session call.

Today the dispatch test gives each session call a bool saying whether its work runs in a PC/SC transaction. It then checks that beginTransactions on "Reader A" rose by exactly one when the bool is true and by zero when it is false. C_Sign, C_SignFinal, C_SignRecover, C_Decrypt and C_DecryptFinal are marked true because their rows in the dispatch use kTx, a transaction around the whole work. The init steps, the updates and all of verification are marked false. The comment describes verification, digests and encryption as host-only work.

The cost shows up in the length query. Asked with a null buffer, C_Sign is answered by the operation under way and sends no APDU, yet the dispatch still begins and ends a transaction around it and looks at the card through that beginning. Since common clients always ask for the length first, every signature pays for two transactions. The fix is a new Transaction::AtFirstCommand with its Look::FirstCommand: the first card command of the work opens the transaction, and that is where a missing or replaced card is noticed. A call that sends nothing holds nothing. I'm moving the signing, signing-recover and decryption steps, along with C_Verify and C_VerifyFinal, onto this rule.

The other fix I considered was keeping kTx and catching length queries in the dispatch. The dispatch cannot know before the work runs whether the work will reach the card. A null output buffer is one case, but an update that only gathers data and work that stays on the host are others. Letting the first command decide covers all of them at once. A card found gone at that moment is sent nothing more. The readers are then checked after the work, so the call answers the way a look beforehand would have.

That change makes a bool too coarse for the test. A call on the new rule might or might not take a transaction depending on what it does, so writing false next to it would hide the fact that it follows a different rule from, say, C_GetObjectSize. I'm changing the field to a small enum. W means a transaction around the work, F means from the first card command, and N means no transaction. In this test every F call fails before reaching the card, because it has no usable operation or key, so it takes no transaction. The count check therefore becomes "one only for W". The check that no transaction is left open still applies to every row, and that matters most for F, where the transaction starts partway through the work.

The header comment needs updating: verification no longer counts as host-only work, and the remaining host-only calls are digests and encryption. The C_SetPIN note changes as well. After a successful change, the login with the new PIN now runs inside the same transaction, through a shared LogInOnSlot helper, rather than in a transaction of its own. The C_SetPIN row stays W.

This test pins down, for each row, the rule the dispatch uses. The behaviour the change is for needs a test of its own in the PC/SC round-trip suite: a signature's length query makes no PC/SC call. The sign benchmark should also gain a length-query variant, so that its commands and other PC/SC calls can be compared with a plain C_Sign.